When quorvel-macs runs under a file-size limit (ulimit -f) and writing macs.dat goes past it, the program is killed outright. That leaves a half-written table behind. The write should instead fail like any other write error, so the partial file is removed and the old table stays in place.

Today main in quorvel-macs leaves SIGXFSZ at whatever disposition it inherits. Under a shell that is the default, and the default ends the process when a write crosses RLIMIT_FSIZE. The program never sees an error, so whatever cleanup the writer does on a failed write never runs. Ignoring SIGXFSZ at the top of main turns that crossing into an ordinary failed write (EFBIG). The existing error path can then remove the partial file and keep the old macs.dat. I guard the call with #ifdef SIGXFSZ for platforms that lack the signal. The other program's main already ignores SIGPIPE, and it gets the same SIGXFSZ treatment alongside this.

A test should run the tool under a small file-size limit. The ProgramSetup fileSizeLimit support in the runner restores SIGXFSZ to its default in the child before setting the limit. That makes it mimic a shell, so the test exercises the real case. The test should pin down that the tool exits with its error, not a signal, and that the old macs.dat is left intact.